Each time the system proxy is consulted, QuerySystemProxy asks Windows again for the per-connection settings of the default connection. Proxy lookups happen on every request the library makes, so the same settings are read over and over, and that query is not cheap. The settings should be read once and reused. They must still follow the user: a change made in Internet Options, or by a program writing the user's Internet Settings, should take effect on the next lookup. If a change cannot be detected, the settings should still be refreshed within a short time.

Today QuerySystemProxy resets its outputs and then fills three INTERNET_PER_CONN_OPTIONA entries: server, bypass and flags. It queries the default connection, takes ownership of the two returned strings through unique_hglobal, and, when PROXY_TYPE_PROXY is set, parses the server list for the scheme and splits the bypass list. All of that runs on every call. The parsing is cheap. The repeated query to WinINet is the cost I want to remove, because it recurs on every request even though the settings seldom change.

I split the function in two. One part reads the raw settings: the on/off flag and the two strings, copied into std::string before the HGLOBALs are freed. The other part interprets them for a scheme. Only the raw read gets cached, and parsing stays per call because the answer depends on the scheme. A simple timer alone would either miss changes or not save much. So I watch HKCU's Internet Settings key with RegNotifyChangeKeyValue on a manual-reset event. The system keeps these settings under that key, and InternetSetOption writes there too. Checking the event with a zero timeout tells me cheaply whether anything changed. I still keep a max age (kSettingsMaxAgeMs, 15000) as a backstop in case a change slips past the watch.

Ordering matters. I reset the event and re-arm the watch before reading, not after. That way a change that lands during the read fires the event and causes one more read next time instead of leaving a stale copy. Watching the subtree, with both name and last-set filters, covers the Connections subkey. Otherwise I would depend on exactly where the per-connection blob lives.

Threads are an issue. Callers are probably pool or worker threads, and a notification registered from a thread is cancelled, and its event signalled, when that thread exits. REG_NOTIFY_THREAD_AGNOSTIC avoids this on Windows 8 and later. Where it is rejected, I fall back to the plain call. The worst case is then a spurious signal, which only costs one extra read. If the key cannot be opened, or no notification can be registered, I drop both the key and the event. With no event, the "changed" test is true every time, so every Get reads, which is the current behaviour. A failed read stores valid_ as false and returns false, and the next call retries. readTick_ uses GetTickCount64, so wraparound is not an issue.

One static instance behind a critical_section serialises the check and the read. Holding the lock across the WinINet call is acceptable because the call is short and contention is rare. The copy handed back is taken under the lock. Function-local static initialisation is thread-safe. Its destruction at unload closes the key and event, and that should be fine, though I still need to check that nothing calls in during static teardown.

The header comment on QuerySystemProxy should say that the settings are cached and refreshed on change. Callers keep the same signature, and when the proxy is off the answer and bypass list stay empty as before. A test should show three things: a change under the user's Internet Settings key is seen on the next query; repeated queries with no change return the same values; and the behaviour stays the same whether the proxy is on or off. Forcing the fallback path where nothing can be watched is harder, and it probably needs a seam.